The reading guesser's handling of two input shapes is not pinned down. When a kanji that no dictionary word covers is followed by a repeat mark and its reading already holds a voiced sound, as in 筋々, only the plain repeat すじすじ should be offered, never すじずじ. The per-kanji readings list should read the same with LF or CRLF line ends and reject a line with an empty reading between bars. These rules keep guesses honest and the list portable across editors, so each needs a test that would catch a regression.

The repeat-mark rule now sits in two helpers whose names differ by one letter: `Repeats` builds the doubled readings, and `Repeat` decides whether the mark at a position is read together with the kanji before it. The comment on `Repeats` says a native word voices the first sound of the repeat unless the reading already holds a voiced sound, as in 次々 つぎつぎ. The existing test covers 黒々, but that pair is in the dictionary. Nothing exercises the fallback path, where `Repeat` finds only empty dictionary readings for the pair and falls back to repeating each of the kanji's own readings. I rename the two helpers to `RepeatedReadings` and `ReadRepeatMark` so the builder and the decider can't be mixed up. The call sites in the token path, the run path and the fallback loop change with them.

For the test I want a pair that no dictionary word holds and whose reading has a voiced sound. 筋々 with すじ fits: すじすじ must appear and すじずじ must not. The existing case table seems to take a list of readings to expect and a list to forbid, so this is one more row. I still need to check that 筋々 really misses the dictionary with the bundled data. If it doesn't, the row tests the dictionary instead of the fallback.

The list test is weaker than it looks. It writes one file in text mode, so on some platforms the `\r\n` in the comment line may not reach disk as written. Its only good entry is 囁, and a missing file is checked in the same loop. I turn it into named cases: a clean LF list, the same list with CRLF, a list of bad lines, and no file at all. I write in binary mode so the line ends are exactly what the case says. The bad list gains `煌\tき||ら`, a line with an empty reading between bars. Since 煌 must stay unread there, that whole line has to be rejected, not cut down to き and ら. The `キラ` line stays rejected too. In the clean cases 煌 gets きら, which shows that a good hiragana line is used.

Each case gets its own file name, and the reader sits in an inner scope so it is gone before the file is removed. That matters if the reader holds the file open anywhere. For the missing case nothing is written, and removing a path that does not exist just returns false. Each expectation carries the case name so a failure says which one broke.